When the result table is shown in English, its column headers contain misspellings and inconsistent capitalisation, such as "proporatin", "proporation%", "count", "correction" and "final Portion". They look unprofessional next to the Arabic headers. The English headers should read as correct, consistently capitalised English.

The English header row comes from kHeadersEn. Its entries are "count", "proporatin", "correction", "proporation%" and "final Portion". Two of these are typos, and the capitalisation varies: "No.", "Name" and "Relationship" are capitalised while the rest are not. The ResultTable EnglishHeadersAndLabel test pins the header row exactly, so it currently locks the typos in. I'll fix the constant to "Count", "Proportion", "Correction", "Proportion %" and "Final portion". The test header literal has to change in step, or it fails.

The same English-mode cleanup covers the absent-heirs text in ComposeAbsentText, whose English wording is also garbled. That function also appends the siblings note in Arabic whenever siblingsBoxOffered is set, even in English mode. It should branch on Language and give an English version of the mother's-share note. The test should keep comparing the whole header row with EXPECT_EQ, so any later drift in wording or case is caught. The sum and notes labels are untouched by this fix, and the test should keep checking them.